Several test sources no longer match the project's formatting style. In the web search tests, the data rows and a message comparison run past the line width or wrap with continuation lines aligned under the call in a way the formatter would not produce. That makes real changes harder to review and leaves whitespace noise for whoever next runs the formatter on these files. The test sources should be brought into line with the formatter's output, with no change to what any test checks: same row names, same inputs, same expected URLs and messages.

The data function for the URL tests adds five rows: the default engine, encoded parentheses, space and punctuation, an empty word, and another engine. Each row's first values sit on the same line as the QTest::newRow call, and the remaining values follow on indented lines below it. Some of these lines, such as the parentheses row's expected Google URL, are too long for the formatter's width. The browser-failure test also has a QCOMPARE of messages.Texts() against a single Japanese message, "ブラウザを起動できませんでした。(31)", written on one overlong line. None of this is wrong in behaviour. It just differs from what the formatter emits, so the next formatting run would produce a noisy diff.

I will reformat the file the way the formatter lays it out rather than rewrap it by hand, so a later run leaves it untouched. Each newRow call goes on its own line, with the streamed values on indented continuation lines, combined wherever they fit. The long percent-encoded URL is the awkward case. I must not split the literal into adjacent pieces, because that risks changing the expected string. Instead, QStringLiteral's argument moves to its own line, and the literal stays whole. The QCOMPARE simply wraps after its first argument.

Every row name, input word, search URL and expected string has to stay byte-for-byte identical, including the lowercase percent escapes and the "+" for the space. The existing tests are the check: they should pass exactly as before, and running the formatter again should change nothing. The other test files get the same treatment. One of them also touches a typing-interval timing check, which is a real behavioural change and needs its own look rather than being treated as formatting.